The fused call fast paths in the interpreter carry per-call overhead they do not need. The add and subtract forms of the variable-constant call share one handler and decide at run time which operation to apply. Entering a frame runs a general loop over the parameters. Deleting a segment to return to a caller at the same level recomputes more segment windows than it has to. Recursive programs pay all of this on every call. I want these paths faster, with results that match the slow path exactly, including when a procedure changes its own segment's length before it recurses.

Today L_F_VC_ADD_CALL is an empty label that falls into the F_VC_SUB_CALL block. That block runs KAM_STACK(F_VC_SUB_CALL) and picks ADD or SUB from f->op. I will give the add form its own block with its own KAM_STACK. It does the same load, the same rsp and remaining checks, pushes plain_binary(ADD, …), and returns to index(pc) + 4. The subtract block then always uses SUB. The cost is a duplicated block. In exchange, each handler does one fixed job and the op no longer has to be read.

At the frame label, a loop stores f->count parameters, each from entry[2 + 2k] and entry[3 + 2k], popping st and advancing pc. I mean to unroll it for counts zero, one and two. Count zero goes on right after fast_crseg. The first store uses entry[2] and entry[3], the second uses entry[4] and entry[5], and each one pops the stack in the same order the loop did. This is only correct if f->count never exceeds two. The unrolled code never tests for that, so I must confirm that whatever builds these fused instructions keeps the cap. I will also say so in the comment.

Other parts go with this. fast_crseg updates top_level_ with a plain comparison. In fast_dlseg, a return to the same level sets the caller's window directly when its stored length is positive and fits in what is left of the address space. Otherwise it falls back to refresh_window, and it refreshes the other levels only when others_end_ passes the new size. A test should recurse after overwriting the segment length through stind, with lengths that are negative, zero, small, exactly fitting, and far too large. It should read at several offsets and require fast and slow runs to agree.